The checker slows down badly on a DOCTYPE whose internal subset declares many parameter entities and then references each of them. The time taken grows with the square of that count. A hostile plist like this should still be judged in bounded time, and a test should guard against regression.

In Judge, each parameter-entity reference inside InternalSubset is checked with std::find over the parameterEntities_ vector. That search is linear, so N declarations followed by N references cost quadratic time. Thousands of tiny "<!ENTITY % eN 'x'>" declarations followed by "%eN;" references can therefore stall the checker. General entities avoid the linear search by being sorted once the DOCTYPE ends and then binary-searched in Reference. Parameter entities, though, are looked up while the subset is still being parsed, so sorting at the end does not help them.

Sorting on every insert would fix the lookup but makes insertion quadratic instead. I'll switch both collections to std::unordered_set<std::string_view>. Declaration then inserts, lookups become contains() calls, and the two sorts in Doctype go away. Duplicate declarations collapse into one set entry, which doesn't change any verdict. The string_views still point into t_, as before. The HostileInputsStayBounded test gets a case that declares and then references 20000 parameter entities, so a return to quadratic lookup shows up as a slow test.